Script files loaded by LoadScript cannot refer to variables. Lines should have variables substituted before they are interpreted. If a line holds a reference that cannot be expanded, loading should stop with the usual load error for that file and line, and the command containing the bad line must not run.

Today LoadScript reads each line, drops a trailing '\r' left by another system, takes FirstWord, and skips lines that are blank or start with '#'. A line beginning with a command word starts a new command, so any pending command is executed first. Nothing expands variables, so scripts can only hold literal text. I want expansion to happen right after the '\r' trim and before FirstWord. That way the expanded text decides whether a line is a comment, a continuation or a new command. I'll call an ExpandVariables helper from the console variables module and pass it the file name and line number so it can report where it failed. Its exact behaviour still needs a look.

The tricky part is failure. The pending command only becomes complete when a new command word appears. So when expansion fails, I still run the pending command, but only if the failing line itself starts with a command word; if that execute() fails, return 0 as before. Otherwise the bad line belongs to the pending command, so that command is dropped. In both cases I print "load error: file = …,line = …" and return 0.

Tests should check three things. A failing line that starts a new command still runs the previous command. A failing continuation line stops its command from running. The error message names the correct line number.